The trailing comments on the fields of the `Options` struct line up in a column wider than the longest field declaration needs. The comments should sit closer to the code, aligned two spaces after the longest declaration, so the struct reads cleanly and matches the formatter's output.

Each field of `Options` carries a trailing comment naming its command-line flag and meaning. The comments on `home`, `pluginPath`, `database`, `wireLog`, `script`, `info`, `demo` and `help` are aligned at a column several spaces past what the longest declaration needs. The `pluginPath` line is what sets that need: it is the longest of those eight declarations, while `userId`'s comment sits apart, two spaces after its own longer declaration with the `kDefaultUser` initializer. All eight are padded out farther. This looks like leftover alignment, and a formatter aligning trailing comments would pull them in.

I'm only changing whitespace, re-aligning the comments of those eight fields to two spaces after `pluginPath`'s semicolon. I'll leave the comment text, field names, types and default values alone, including `false` for the booleans and the empty strings. Nothing changes in behaviour, so no test is needed beyond the project still building. Other files may get the same formatting pass, and they need a look to keep them consistent.